Temporary files made from game data are created in the system-wide temporary directory, which other users and programs on the machine share. They should instead go into the application's own private temporary directory. If no such directory is available, creating the file should fail with a clear log message rather than fall back to the shared location. Entry names and extensions from game data must still end up as one plain file-name part each. Their cleaning rules should match the ones used for other paths in the project, not a separate private copy.

Today MakeTempFilePath asks std::filesystem::temp_directory_path() for its directory, through a small TemporaryDirectory helper, and passes it to platform::CreateExclusiveFile with mode 0600. The stem and extension go through a local SafeFileNamePart. That helper drops '/', '\\' and characters below 0x20, and returns a fallback when the result is empty or made only of dots: "temp" for the name, nothing for the extension. So the files land in a directory every user shares, and the name rules are a copy kept only in this file.

I will take the directory from TStandardPaths().GetTempDir() and delete TemporaryDirectory. When that call gives an empty string, I log an error that names the entry and says there is no private temporary directory, and I return false. Falling back to the shared directory would bring back the very thing I am removing. For names I will use MakeSafePathComponent and drop SafeFileNamePart. The "temp" stem and the rule that an empty extension adds no dot stay in the caller. I still need to check that MakeSafePathComponent rejects names made only of dots, such as "." or "..", by returning an empty string. If it returns them unchanged, the "temp" fallback will not catch them.

Tests should check four things. The file is created inside the private temporary directory. A name holding slashes or control characters turns into a single component, and an empty or dots-only name becomes "temp". An extension that cleans down to nothing adds no trailing dot. An empty temporary directory makes the function return false without creating anything.